The shared skin core has no common way to reach the painted frame of a skinned form or of a skinned system dialog. Code that draws extended borders or fades windows therefore cannot get a window's skin state, repaint its frame into the cache, learn its border margins, or release its border window. It also cannot print a window together with its children, make a window layered and nearly transparent, or find the current fade window. That code needs all of this without being tied to the concrete form, dialog or animation units.

Today the per-form provider base only answers whether the form has a border form, rebuilds region cuts, updates the form region, and carries the `DrawNonClientArea` and `FormChanging` flags. Nothing on it hands out the form's `TsCommonData`, repaints the frame into the cache image, reports the extended-border margins, or frees the border window. Skinned system dialogs have no adapter in the core at all. `NeighbourServices` covers message boxes, hooks, DWM state and the form cross-fade, but it has no hook for printing child windows, making a window layered, or asking for the fade window. Border and fade code that must stay below the form and animation units has nothing to call.

I will add virtuals to the provider base with harmless defaults: a null `SkinData`, an empty `PaintFrame`, an empty `GetFrameMargins` rect and an empty `FreeBorderForm`. Providers without extended borders then need no changes. A forward declaration of `TsCommonData` is enough, so the header stays light. The dialog adapter, `TacDialogWndBase`, is a separate abstract class rather than a reuse of the form provider, because a system dialog is not a VCL form. Its handle, skin data, frame painting and client offsets (`DialogBorderWidth`, `DialogTopFrameHeight`) are pure virtual, since every skinned dialog has them. The border form and margins get defaults, because not every dialog has extended borders.

The new services go in the table and not into direct calls, so the core never includes the fade code. `FadeWindow` defaults to returning null, meaning no fade window exists. `SetLayeredTransparent` returns false when `on` is false, when layered windows are unavailable, or when the handle is not a window. Otherwise it adds the layered style and sets constant alpha 10. Passing `on` as false does not clear the style, which callers need to keep in mind. `PrintChildWindows` walks children from the bottom of the z-order up and skips invisible ones. For each child it saves the DC, shifts the origin, sends `WM_PRINT`, recurses, and then restores the DC.

Concrete providers and dialog wrappers still need to override the new virtuals, and the form animations probably need to assign `AnimFormTransition` themselves. Tests should check that the default table has every entry set and that `FadeWindow` returns null. They should check that `SetLayeredTransparent` is false for `on` false or an invalid handle. They should check that printing places children at their offsets with the topmost last and leaves hidden children out. They should check that the base virtuals return null or empty values.